The code that builds an empty DBF table from a list of fields through the engine exists twice: once in a sample program, which sets version and code-page mark, and once in the editor test support, which sets only the version. The two copies can drift apart. I want one shared way to create such a table, usable from both the samples and the tests.

Today the sample program defines a FieldSpec struct and a CreateTable that opens a CDBFTableDef with CreateNew and sets the header's version and codePageMark. It then appends one DBFFieldDesc per spec, calls WriteStructure and Close, and throws CFileException(EIO, path, "create") if CreateNew fails. The editor tests' MakeTable repeats the same loop with its own FieldSpec, sets only the version, checks CreateNew with EXPECT_TRUE, and relies on scope exit instead of calling Close. I am moving the function and struct into the samples table generator, since the sample already uses that module and the tests can include its header. The sample then pulls both in with using-declarations. The tests alias FieldSpec and call CreateTable with a code-page mark of 0, which keeps the zero mark they had before. The header needs <vector> and the source needs <cerrno> for EIO.

The behaviour of the tests changes in one respect: a failed create now throws rather than recording a non-fatal expectation failure, which probably still fails the test. A test should check that the table has the requested version byte, code-page mark and field names, types, widths and decimals, and that it opens with zero records.